Some headers have been moved to new directories. sound_record.h now belongs under file_formats and main_window_factory.h under shell. This test file still includes them from their old program_editor and main_window paths, so it no longer builds. Its include block is also out of alphabetical order. The includes need to point at the current locations and be sorted.

This test includes "program_editor/sound_record.h" and "main_window/main_window_factory.h". Those headers now live at "file_formats/sound_record.h" and "shell/main_window_factory.h". Sibling files are being updated the same way, and some of them also pick up moves such as wave_names into codec and edit_messages into protocol. This file uses neither of those, so only the two stale paths need fixing here. The include block is also unsorted: effects_layout sits after program_layout, and simulator_rig comes last instead of before test_data.

I could patch only the two broken lines. Since I'm editing the block anyway, I'll sort it strictly alphabetically by path to match the ordering used in the other updated files. That way the next header move produces a clean, local edit. Nothing changes in behaviour and no new test is needed. The check is that this file compiles against the new header locations and its existing tests still pass.